The decoder's read functions hand back raw PyObject pointers. Each caller has to steal or decref them by hand, and END is a fake pointer to static storage that must never be decref'd. This is fragile and invites refcount leaks or crashes. Reads should return owning references, and END should be a real object that needs no special release handling.

Today read_key returns a bare PyObject*. That is a new reference, end_marker(), or nullptr. The walk loop wraps it with PyRef::steal, and on END it has to call key.release() before breaking. The reason is that end_marker() is the address of a static char, so letting the PyRef drop it would decref memory that is not an object. StreamDecoder::document_step and skip have the same hand-written dance. Once the decoder's reads (read_value, read_required, read_part_or_end and the rest) return PyRef, read_key should return PyRef too and pass their results through unchanged.

That only works if end_marker() is a genuine object. init_names now creates one from object(), so a PyRef holding it can drop it normally. The break on END then needs no release. I should check every other place that compares against end_marker(). A test should decode MAP_ENTRY_ITER and ITERATOR streams ending in END and check that refcounts stay balanced. It should also check that END where a value is required still gives the "END marker" error.